Launching the application sweeps its mount base, and it takes down every mount it finds there, even ones the user made. It also treats any folder in the temporary folder named like one of its per-run bases as abandoned, so a folder the user happens to give that name gets swept along with whatever is mounted in it. The sweep should only touch what a run of this application left behind: its own read-only snapshot mounts and its own bases. The user's mounts and folders should stay exactly as they are.

Today the launch sweep asks `leftoverMounts()` for every mount under the base and unmounts all of them. The current `systemSweep` test shows this: it counts two leftovers, sweeps, and expects none to remain. `abandonedBases()` picks a candidate by three checks. The name must carry the `ownBasePrefix()` for this uid. `unsafeFolder` must report that no one else can write in it. Its lock must be free. After the sweep, `removeEmptyFolder` deletes it. None of these checks shows that the application made the folder. A 0700 folder the user names `…-<uid>-mine` passes all three and gets swept.

So I need positive proof of ownership in both places. For mounts, I'll keep only the leftovers that look like a snapshot mount. Such a mount sits in a folder directly inside the base, its name has the mount-folder shape (anything, a dash, then `uniqueLength` hex digits), and it is mounted read-only. A helper, `snapshotMounts`, filters `leftoverMounts()` that way, and the sweep unmounts only what it returns. It compares against the cleaned base path through `withoutPrivate` so the paths line up. The name pattern alone is not enough, because a user could name a folder `notes-abc123`. The read-only flag alone is not enough either. I need all three conditions together, and the parent must be the base itself, not some folder nested below it.

For bases, I'll add a mark file, `OwnMountBase::markName`, that `OwnMountBase::make` writes when it creates a base. `abandonedBases()` then also requires `isMarkedBase`. That check is an `fstatat` on the locked fd, without following symlinks, and it passes only for a regular file owned by this euid. Removal changes too. The plain `removeEmptyFolder` would now always fail because the mark is there. `removeOwnBase` removes the mark and then the folder, but only when the mark is the sole entry or the folder is empty. If something else sits in there, the base stays. Only the lock holder calls it, so nothing can be added between the check and the removal.

The edge cases the tests must cover are all near-misses. In `systemSweep` I'll bind-mount a scratch folder at four points in the base. `photos` has a non-matching name and is read-write. `backup` has a non-matching name but is read-only. `notes-abc123` has a matching name but is read-write. `deeper-abc123/x-abc123` is read-only with a matching name but is nested one level down. After the sweep, the leftovers must equal exactly those four points, sorted. The base's entries must still be those folders plus `kept-000000`, and the other run's open snapshot must remain. The real snapshot mounts have to actually be read-only for this to work. The app-level relaunch test therefore remounts its fake leftover with `MS_REMOUNT | MS_RDONLY` before launching.

In `abandonedBasesAreSwept` I'll assert that the running base carries the mark as a regular file. The hand-made "killed" base needs a mark written into it, or it would no longer count as ours. I'll add a `mine` folder with the right prefix and 0700 permissions but no mark. It holds `empty-000000` and, when mounting, a read-only bind mount at `data-abc123`. That is a perfect imitation except for the mark. Afterwards both of its entries must still exist, and the mount must still be in `Volumes::mountPoints()`.

I'll also update the comment on `abandonedBases()` to say why the mark is required. The existing "open to others / no folder" cases stay as they are. I still need to check that every place that creates an own base goes through the code that writes the mark, or those bases would quietly stop being swept.